Several benchmark programs (render_bench, video_bench, uiframe_bench and the whole-game benches) each carry their own copy of the headless start-up and tear-down code: option parsing, the device arena, the game heap, the file system, resources and the renderer. The copies already differ in small ways, such as the quad count, whether verbose output is on and whether the physics allocator hooks are reset. One shared way to start and stop these benchmarks is wanted, so that they cannot drift apart further.

In this renderer benchmark, main parses a fake argument list of the program name plus "--headless", sets verbose output, clears done and sets up the device arena of kDeviceBytes. It then builds the heap and runs FileSystemInit, InitResources, OpenResources and RenderInit with 0x800 quads, printing "render_bench: no game heap, game data or renderer" if any of them fails. At the end it disposes everything in reverse order. StartBenchGame in the shared support file already does nearly the same thing, but with a fixed 64 MB heap and a fixed quad count. So I am taking that renderer part out into a function with parameters for the bench name, the program, headless, the heap size and the maximum quads, plus a matching EndBenchRenderer. StartBenchGame then calls it with 64 MB and 0x800. I am not making every bench call StartBenchGame, because that would also pull in physics, settings and inputs that this bench does not need.

Here I call it with headless set to 1, kDeviceBytes and 0x800, and call EndBenchRenderer before returning. EndBenchRenderer also resets the Bullet aligned-alloc hooks. That should do no harm in a bench that never installed them, but it is worth confirming. uiframe_bench needs 0x1000 quads and still runs ScreenInitializeAPI on its own. video_bench adds sound through StartBenchSound and calls EndBenchSound before EndBenchRenderer. The bench should still print the same message on failure and exit with 1.